Message reporting in brellum-batch is tangled into its command-line options module. The message stream, report() and point_to_help() are declared in the options header, and the system-error wording lives with output writing. Other parts, such as input checking and the fuzz target, need messages without pulling in option parsing. Messaging should stand on its own, with unchanged message text.

Today the options header declares batch_message_stream (standard error by default, redirected by the fuzz target), report(), which writes "brellum-batch: ", the formatted text and a line end, and point_to_help(), which writes the "Try 'brellum-batch --help'…" line. The options source defines all three. The output code defines describe_system_error, and it includes the options header. Anything that only wants to report a problem drags in option parsing.

I'm moving these into their own messages header and source, so the options header keeps only batch_options_data, the outcome enum and read_command_line. Its comment now points to the messages header for where refusals are reported, and it no longer needs <cstdio>. The options source includes the messages header in place of <cstdarg>. The output and input-reading files include it as well. The fuzz target probably still sets batch_message_stream and needs a look. Tests should pin down that the prefix, the help line and the error wording are byte-for-byte unchanged.